On section 55's screen, the free-memory field gets rebound as a text block every time the screen refreshes. Each refresh empties the field, fills the value back in, and repaints it, so it flickers even when nothing has changed. When the model supplies no description for that field, I want a refresh to leave it alone unless its value actually differs. Its hint and visibility should still follow the model. When the model does describe the field, it should behave as it does today.

Today odswiez calls wiaz_opis(nullptr, ui->aa_37000007a, nullptr) for the free-memory field. If the field is empty afterwards, it fills it from tekst_pola using the address parsed from the object name. So whenever the model has no description for that address, the binding clears the field and the fallback writes the value back on every refresh. That costs a setText and a repaint each time, and probably wipes the field's undo history and selection too, which is enough to make it flicker. The fix is to skip the text-block binding in exactly that case. I'll move the handling into its own method. If the address can't be parsed, or there are no ustawienia, or opis_elementu returns a non-empty description, it goes through wiaz_opis as before.

Otherwise it only calls wiaz_widocznosc for hint and visibility, then calls setText only when tekst_pola's value differs from what the field already shows. I could have changed wiaz_opis itself to compare the text before writing. But that shared helper is meant to start afresh, and other screens rely on it, so I keep the change local to this screen. A test should check three things: a refresh with an unchanged value does not touch the field's text, a changed value does update it, and a described element is still bound as a text block.